Every test window from the plain-window helper is created override-redirect, so a window manager never frames, moves or restacks it. That makes it impossible to test behaviour that only applies to managed windows. Tests also have no way to repaint an existing window in a new colour, so they cannot check that content updates show up. Both abilities are needed, with today's default kept.

Right now `PlainWindows::create` always passes `{rgb, 1}` for back-pixel and override-redirect. Every window therefore bypasses the window manager. That suits pixel checks at fixed positions, but it rules out any scenario where the WM has to manage the client. I'll add a trailing `managed` parameter that defaults to false and picks 0 or 1 for override-redirect. Existing callers then keep their unmanaged windows without being touched. I considered a separate factory, but it would repeat the whole `xcb_create_window` call for one attribute bit. A comment should state the consequence: an unmanaged window is neither framed nor moved, and managed windows stack below it. Tests that mix the two kinds need to know that.

For repainting, I'll add `fill`, which changes `XCB_CW_BACK_PIXEL` and then calls `xcb_clear_area` over the whole window, with width and height 0 meaning "to the edges". The clear is needed because changing the background attribute alone doesn't redraw the window. `configure` already calls `sync()`, and `fill` should do the same, so that tests don't race the server. Tests should check that a managed window gets framed and placed by the WM, and that after `fill` the sampled pixels show the new colour.